Reading an EPUB chapter into lines of text lets in things that are not prose. Footnote marks ("1", "2") and the arrows that link a note back to its mark get stuck to the surrounding words. The title inside an SVG picture shows up as a line of text. The extracted text should leave these out and keep everything else. Separately, a document made mostly of blanks or markup should not keep its large text buffer allocated while the rest of the book is read.

Today `ContentSink::startElement` takes the element's kind from `kindOf(name)` alone, so it ignores attributes. A footnote anchor or a backlink reads as ordinary inline text, and its digits or arrow join the neighbouring word. A `<title>` is probably mapped to something that is kept, so an SVG's title comes out as a line. I can't add `title` to the skip table, because the head's title is still needed: `sink.title()` reads it. So I override the kind to `Kind::Skip` in two cases. One is a `title` seen while `m_head == 0`. The other is an element whose attributes mark a note link: `epub:type` containing the token `noteref` in `kOpsNamespace`, or `role` containing `doc-noteref` or `doc-backlink`. I check the namespace, not the literal prefix, because the prefix can vary. I use `hasToken` because these attributes are lists. Once the kind is Skip, the existing `m_skip` counting drops the whole subtree. That covers a mark wrapped in `<sup>`: the empty `sup` around it should add nothing. A test should put both kinds of noteref, an SVG with a title next to its `<text>`, and an aside holding a backlink into one chapter. The marks, the arrow and the SVG title must vanish, and "North" and the note's words must stay.

For memory: the lines are written in place over a buffer sized for the raw character data. In `readDocumentText`, after `finish()`, I shrink the buffer when its capacity is more than the size plus a quarter plus 4096. That slack keeps ordinary documents from being reallocated for nothing. A test should run a megabyte of spaces and check that the text comes out as "one two\n".